The input-check messages and warnings always speak in imperial units, even when the user works in metric. A lead that fails against the steam lap cites the lap in inches. The shortest-cut-off message gives lap and lead in inches. The steam-below-saturation warning quotes the steam-chest pressure in psig. A metric user then sees limits and values that do not match the boxes they typed into. These messages should give units, values and limits in the unit system being shown, while the checks themselves stay the same. Existing callers that pass no unit system should keep getting the imperial text they get today.

Today `EngineFieldRule` builds its message from `check.Message` as written in the field table. When a check compares against another field, it appends that field's value in brackets: the raw `other` for a below-other rule, or `-other` for the greater-than-minus case. The value comes from `EngineFieldValue`, which holds the imperial figure stored in `INDATA`. The cut-off rule in `Rules` prints `e.Lap` and `e.lead` followed by a literal " in". `InputWarnings` prints `engine.po` followed by a literal " psig". Every message is imperial by construction, whatever the form is showing.

The cause is that unit text and values are baked in at three places, and none of them knows the unit system. The field table is gaining `Quantity` tags, and messages such as "Lead ({unit}) must be greater than minus the steam lap" now carry a `{unit}` placeholder. So the field-rule message should come from `CheckMessage(field, units)`, which I expect fills that placeholder. The bracketed bound has to be converted with the other field's quantity, not this field's. The lead's bound is the lap, and both happen to be lengths, but the code should not rely on that. I will look up `otherField` once, then use it both for the value and for `otherField->Quantity` in `FromImperial`.

I could convert inside each message string ad hoc. The cut-off message needs the same thing twice, though, for lap and for lead, so a small `LengthText` helper keeps the number and unit together: `FromImperial` with `TQuantity::Length`, plus `UnitText("in", ...)`. The saturation warning does the same inline for `TQuantity::GaugePressure`, with "psig" as the imperial unit text. The steam temperature and saturation temperature are already deg.C in both systems, so I leave them alone. That matches the suptemp field being tagged Temperature with a "deg C" unit.

The unit system has to thread down through `Rules` from `FindInputProblem`, `FindEngineProblem`, `FindValveGearProblem` and `CheckValveGearInputs`, and through both `InputWarnings` overloads. The header gives each a default of `TUnitSystem::Imperial`, so existing callers compile and keep their text. `CheckInputs` still calls `FindInputProblem` without units, which means it stays imperial. The checks themselves must not change with the unit system. Pass or fail is computed on the stored imperial values, and only the message text depends on `units`. `FindEngineProblem` and `FindValveGearProblem` filter on `rule.Field`, which is the record name and not translated, so that filtering is unaffected. Callers in the UI still need a look, so that they pass the user's chosen system.

One edge case: a check whose `Other` key names a field that `FindEngineField` does not find. Before, the code dereferenced the result unconditionally. Now a missing field gives a value of 0 and no bracketed bound. The early return for a check that applies to the other kind of engine still happens after the message is built, so conversion runs regardless. That is harmless. For negative zero in the `-other` case, `Number` formatting probably handles it as before.

Tests should pin down several things. In imperial, every message is byte-identical to the current text. In metric, a failing lead cites the lap converted to millimetres, with the "mm" unit in the message. The shortest-cut-off message shows lap and lead in mm. The saturation warning shows the pressure in the metric gauge unit. And for the same engine and point, the first failing rule and its field are the same in both systems.